flgtool converts every command-line path from UTF-8 into the program's code page before it uses it. A path with characters outside that code page then points at the wrong file, or at none. Paths should be used exactly as the command line passes them, as the file system's own bytes. Only text shown to the user should be in the program's code page.

In this file, OpenOrCreateHeadless runs a database path that does not exist yet through Utf8ToAnsi. It checks the converted length against databasePath and copies the converted string in. The existence test just before it uses the raw path, and LoadHeadless does the same conversion, so the check and the open can end up looking at different names. I'll store the path unchanged. The length check becomes std::strlen(path) >= sizeof databasePath, which keeps the same bound and the same error text. The ansi_text include goes, and cstring comes in. Converting back on output doesn't make sense, because the file system only needs the original bytes.

The same removal is needed everywhere the tool converts paths: load_file, export, print, import sources, render outputs, and the converter's main. GUI message boxes that show paths still have to convert them for display, as the import summary does. A test should create a database under a non-ASCII name and check that the file appears with exactly that name. It should also check that an over-long path still gets the "path is too long" error.